The installer writes registry entries for the program: an uninstall entry under the machine's CurrentVersion\Uninstall, a .wdl extension, and the Lingora.Wordlist file type with its icon and open command. Uninstalling needs to take these back out. Afterwards the registry should be as it was before installation. Anything another program or the user added must stay, including extra values, subkeys, other verbs, another program's uninstall entry, and an extension re-pointed to a different type. The removal must never touch CurrentVersion itself. It must be harmless to run twice, and must not fail or create keys when the registry refuses changes.

Today the settings unit can write the registry entries: WriteRegistryEntries creates the uninstall key with its display name and uninstall string, the .wdl extension naming Lingora.Wordlist, and the type's DefaultIcon and Shell\Open\command default values. Nothing takes them back out. I am adding RemoveRegistryEntries beside it. Most of the work is in deciding what "ours" means, so that a removal never deletes data it did not write.

For the uninstall entry, I delete only our two values, DisplayName and UninstallString. Then I delete the entry key if it is empty, and after it the Uninstall list, its parent, if that is empty too. I stop there on purpose. A loop deleting empty ancestors would be simpler, but on a machine whose CurrentVersion held nothing else it would delete CurrentVersion, which belongs to the machine. For the file type I walk bottom-up: the command's default value, then Open, Shell, DefaultIcon and the type key. Each but Open loses only its default value, and each goes only if nothing else is left in it. That way another verb, a DelegateExecute value, a MUIVerb or a FriendlyTypeName keeps its key and the keys leading to it. I will rely on the existing DeleteKeyIfEmpty and DeleteDefaultValueAndKeyIfEmpty helpers from the uninstall code. Their exact semantics, especially around missing keys, still need a look.

The extension is the subtle case. Its default value is only ours if it still names our type. I compare the names without regard to case, since key names in the registry are case-insensitive. "LINGORA.wordlist" therefore counts as ours. "Other.Wordlist" and "Lingora.Wordlist.2" do not. A value that is not text, such as REG_BINARY, names nothing. ReadString may throw ERegistryException on such data, so I catch it and treat that as "not ours" rather than letting the removal throw. The type key itself is removed whatever the extension says now, because we created it.

Deletions report failure only through their results, and I don't act on them. On a registry that refuses changes, the removal should simply change nothing, create no keys and throw nothing. The TRegistry destructor closes any key left open.

The tests should pin several things down. First, a full install-then-remove round trip leaves system.reg and user.reg key-for-key identical to before, ignoring the stamps. There is one exception: HKEY_CLASSES_ROOT's own key, Software\Classes. A fresh prefix lacks it, the first file type creates it, and it is left behind empty, as every Wine-made prefix has it. The round trip should also run on a prefix that already holds other file types, and on a 64-bit prefix, where the entry lands under Wow6432Node. A second removal must leave system.reg byte-identical. Table-driven cases, each on its own prefix, cover a foreign value or subkey in the uninstall entry and a sibling entry such as "LingoraPro". They also cover each spot in the file type where a foreign value or verb can sit, and check that the extension still goes in all of those. Separate cases cover the extension values that must be kept untouched. One test checks that CurrentVersion survives even when its only other value is deleted first. Another runs against the read-only registry double and checks both files unchanged, nothing created, and no keys left open. Throughout, the recorder's openKeys must return to zero. The install should create seven keys, and the removals none.

The test file needs RegistryNames for CurrentVersionKey and ProgramFilesDirValue. Small helpers read rows, write a string value, and filter system.reg to the rows under one key. The settings unit needs the uninstall helpers, the exception header, and declarations for the new function.